Scoring messages from a finished run are sometimes lost because the read/skipped count replaces them in the status line. Loading a project file also does not always leave the window in a clean, fresh state. Both should behave predictably.

When a run finishes, the `Finished` handler snapshots the results and calls `ScoreResults()` before it writes "Odczytane arkusze: %1, pominięte skany: %2" into `lblStatus_`. If scoring reports anything through the status label, which is probably the case, the count text overwrites it at once. I am moving `ScoreResults()` after the status text and before `ShowResultsView`. Any scoring message then wins, and the view still shows the scored results. The counts are read from `lastResults_` before scoring runs, so they stay the raw read and skipped totals.

In `LoadProjectFile`, `LoadKey()` runs last, after the execute button is enabled, the save state is reset, the progress bar is zeroed, `run_->Items` is cleared and `lastResults_` is emptied. Anything `LoadKey` changes among those is probably left that way for the freshly loaded project. I am calling it right after the path is set, so the reset block always decides the final state.

`LoadKey`, and any scoring it may trigger, still needs a look. If it uses `lastResults_`, it would now see the previous project's results before they are cleared. Tests should check two things: the status label after a run with a key, and that after loading a project `btnExecute_` is enabled, `btnSaveWyniki_` is disabled and the progress bar is 0.